Start-up code is wired to the settings store in scattered ways. The window side hands over a callback just to read the monitor profile, and the warning-switch names live in the start-up header. I want the bindings handed the settings store itself, with the profile's section and key named in one place, so the store stays the single source of those settings.

Today HostBindingPorts carries a std::function<std::string()> monitorProfile. StartupBindings passes it to SetMonitorProfilePreference, or passes a lambda returning an empty string when it is unset. Every caller has to write that small reader and know which section and key the profile sits under. I'll swap the callback for a SettingsStore* settings that must outlive the bindings. A forward declaration of SettingsStore keeps the header light. I'll also add kMonitorProfileSection ("Settings") and kMonitorProfileKey ("MonitorProfile") so the lookup is named once. StartupBindings then builds the reader by calling settings->GetString with those names, and passes an empty preference when no store is given.

That null case is the main edge. An empty function given to SetMonitorProfilePreference has to mean "none chosen", the same as the old empty-string lambda. I still need to look at how SetMonitorProfilePreference treats an empty function, probably by guarding the call. Callers that filled in monitorProfile have to switch to the store, and there are probably some in the window code. A test should show that with a store the preference returns the stored Settings/MonitorProfile value, and without one it yields nothing.